When the user right-clicks the editor background to open its context menu, the release of that same press can arrive over a control, for example a comb slider sitting where the menu item was. Hosts may then see an end-edit from that control with no begin-edit before it, or other edit traffic the user never made, which corrupts automation recording and undo bracketing. The release that ends a menu-opening right-click should produce no begin-edit or end-edit at all. An ordinary click on the control afterwards must still send its normal begin/end pair.

The editor forwards mouse releases to whatever control lies under the pointer. A control ends its edit on release by sending audioMasterEndEdit, whether or not its own press opened one. The menu opened by a right-click on the background should own the pointer while it is open. Otherwise the release of that press reaches a control, here the first comb slider at 120,25, and the host sees an unmatched bracket. So the fix is probably to have the open menu capture the pointer so that release goes nowhere. The other choice is to have every control check that it started an edit before ending one. That is more scattered, and it would still let the release reach the control. Capturing the pointer puts the rule in one place.

An edge case is clearing the capture. Once the menu closes, the next press on the slider has to behave as usual. That is why the test follows the stray release with a full click and expects exactly begin then end.

For the test I record the opcodes through a host callback that keeps only audioMasterBeginEdit and audioMasterEndEdit, in order. I set nextMenuChoice to 0 and right-press at 215,100 on the background. I assert that one menu opened, then send kRightUp over the slider and expect nothing recorded. A later click there must give exactly begin, end. The fixture is scoped, and afterwards a plain EditorPanelFixture is built so later tests do not inherit the recording callback. The include order is also tidied while I am here.